When runDaemon is called from a process that is PID 1 or a child subreaper, the daemon it starts is re-parented back to that caller. When the daemon later exits, nothing reaps it, so it stays as a zombie. runDaemon should never leave a zombie in its caller, including in this case.

Today start_daemon forks an intermediate process, reads a DaemonReport from a pipe with a local read_report helper, and reaps the intermediate process with wait_for. Usually the orphaned daemon goes to init. But if our process is PID 1 or a subreaper, the daemon becomes our own child. Nobody waits for it, so it ends as a zombie. I plan to check, right after the intermediate process is reaped, whether the daemon is now our child. A WNOHANG|WNOWAIT waitid on its pid does that. If it is our child, I record it, holding a pidfd where the kernel supports them, so a recycled pid is never reaped by mistake. I skip the check when the intermediate process was not reaped, for example ECHILD because SIGCHLD is ignored. In that case the kernel reaps the daemon anyway.

In this header I declare reap_returned_daemons. It reaps the recorded daemons without waiting, and callers can run it from their loop. I also declare a general read_all next to write_all, so the report read handles short reads and returns EPIPE on an early end of file instead of the local helper's single read. Tests should run as PID 1 in PID and mount namespaces of their own. They should start a daemon, let it exit, reap, and check that /proc no longer shows a zombie.